The CPU benchmark for the program measures only the bare oscilloscope: four channels running, the chart repainting, nothing more. It has no figure for a scope with the analyser in use, so a slow math channel or spectrum view can creep in without anything catching it. I want a second run mode of the same benchmark. It should run with one math channel (CH1 times CH2, measured in the strip) and the spectrum dock on CH2. It should report the same figures, with their own default limit, and fail the same way when it goes over. The plain and idle modes must keep working as they do now.

Today main() checks for an "idle" first argument and hands that off to idleMain. Otherwise it reads the seconds from argv[1] and the limit percent from argv[2], with defaults of 20 s and 12 %. It powers the scope on by clicking control 1025, waits for at least three converted sweeps, and hooks a PaintCounter onto control 1042. After a one-second settle it measures CPU against wall time. The summary line is fixed to "running 4 channels". No path in the benchmark touches the analysis tools, so the cost of a math channel or the spectrum never gets measured.

The simplest fit is a leading mode word, like "idle" already is. When argv[1] is "analysis" I shift argc and argv by one, and the rest of the argument parsing carries on unchanged. Both seconds and limit keep their positions, which lets the usage text read the same with the word in front. The default limit changes to 15 % when analysis is on, because the analyser does real work per sweep, while 12 % stays the default for the plain run. A separate executable or an environment switch would duplicate the setup and the measurement loop for no gain.

For the setup, the ideal is to go through the same objects the UI uses and not poke at widgets. I get the analysis tools from features()->instrument().analysis() and fill a MathSetups array. It gets one enabled entry, "CH1 * CH2", with a scale of 20.0, an exponent of -4, and a unit of "P1", and I apply it with applySetups. Then I turn the spectrum dock on and set its panel to channel 1, which is CH2 counting from zero. This has to happen after the scope is running and before the paint counter and the settle period. That way the settle also absorbs the first analyser computations and the dock's first layout. The field order of that setup aggregate still needs checking against its definition, so the enable flag, expression, scale, exponent and unit land where I expect. I also need to confirm that the spectrum panel exists once setSpectrumShown(true) returns, since I dereference it right after.

While I am here, the bare ids 1025 and 1042 are opaque. I'll use the named ctl::kPower and ctl::kChart in both the idle run and the main run, assuming those constants exist with those values. The new includes for analysis_tools.h and instrument.h bring in the analysis types and the instrument accessor.

The printed line should tell which mode ran. So I add a %s that expands to ", a math channel and the spectrum" in analysis mode and to nothing otherwise. That keeps the plain output exactly as before for anything that parses it. The failure checks stay as they are: no sweeps or no paints, or a figure over the limit, still exit 1. In analysis mode, if the math or spectrum work stalls the chart, zero paints will show it as a failure too.

For testing, I'll run the bench with "analysis" and check three things. The line mentions the math channel and the spectrum, the default limit printed is 15, and an explicit seconds and limit after the word are honoured. The plain run must still print limit 12 with the old wording, and "idle" must still branch off before any of this.